Two outcomes of an update are hidden from the caller today. A table whose final write fails is silently left behind. A downloaded script package is unpacked with no check that it comes from the maker. Packages without a valid maker's signature should be refused, deleted and named. Tables that could not be written should be named too, so the screens can tell the user exactly what did not update.

Right now `AtualizaTabelas` only reports through its bool and `_ErroTabelas`. False there means a table file failed to download. When a table's COMMIT fails, nothing tells the caller which tables are left as they were. `BaixarZips` returns just a bool, so the flow can only show the generic "FalhaAtualizarFlx" message. I want each package fetched together with a signature file beside it and checked before anything is unpacked. A package without a valid signature, or with a wrong one, gets deleted along with its signature and recorded.

I'll keep both methods' bool contracts as they are, because the flow and the existing tests rely on them. I'll add two read-only accessors that return one name per line, backed by `FTabelasNaoGravadas` and `FPacotesRecusados`. Both must be cleared at the start of each call so they describe only the last run. The check goes in a private `PacoteAssinado(raiz, pasta, nomeZip)` so `BaixarEUnzip` stays readable. A table whose COMMIT fails has to count its files as not inserted, so the next check marks them again.

Other code needs to follow. `ApagaArquivosNaoUsados` must keep each `.sig` file and leave it out of its count. The flow should show the two new messages. Tests should check that every package now costs two downloads. They should also check that a refused package disappears with its signature and shows up in `PacotesRecusados`, and that a failed commit leaves the table unchanged and names it.